When the disk refuses a record in the middle of a cycling run, the recorder reports it, but nothing checks what the run then does. The run should end the way a user stop does. The stop commands go out to the chiller, and nothing more is stored or echoed. The data file keeps only its whole records and is closed, the port is closed, and the status reads "Stopped". The user sees exactly one critical "FILE ERROR" box naming the file. Readings that arrive while the failure is being handled or the run is stopping must not produce a second failure or a second box.

The recorder's write-failure test covers one piece. It fills the data file up to a size limit, checks that `WriteFailed` fires once with the data path, and checks that the recorder raises no box itself. It also checks that the echo in the Output window is not extended, that the file ends at its last whole record, and that a later reception changes nothing. What it leaves open is the other half. Whoever listens to `WriteFailed` is meant to tell the user and end the run, and no test watches that happen on a port.

There is a reentrancy risk too. The listener may let the event loop run before it returns, for example by asking a box. That lets a reception in while the recorder is still inside its failure path. If the recorder has not yet put itself into its failed state, that reading could fail a second time and lead to a second box. I want the existing test to cover this directly. I will connect a handler to `WriteFailed` that feeds in another reading and records how many failures the spy has seen at that moment. The count must stay at one. I will also state in a comment that the recorder only names the file and leaves the box to the run.

For the run side I will drive a `RunEngine` on the fake serial port, not the recorder on its own. The engine is what turns the signal into a stop, and only it shows the commands that go out and the phases it passes through. The setup is monitor mode, TE4 format and a one-second interval. Four "\r\n" answers cover the start commands, then I wait for the Running phase. I tick the clock once per stored reading and check the file has exactly `storedBefore` lines. I reuse `writeFailure_data` so both tests run over the same cases, including the one where part of the next record fits under the limit.

Under the size limit, one more tick and a pair of readings trigger the failure. Stop's two commands are each answered with "\r\n" followed by a stray reading. This is the edge case I care most about. Readings keep coming while the stop sequence waits for its answers, and none of them may be stored, echoed or counted as another failure. Afterwards I wait for the engine to be idle, with the limit still in force.

The test should pin down the exact written sequence: RO;, TR0;, TR1;, TE4;, then TR0; and RF; for the stop. It should check that no box is left open, that exactly one box was asked, and that it is titled "FILE ERROR", reads "Cannot write to file: [path]", has the critical icon and only an OK button. In the Output window, only "Cycling Done.\r\n" may follow what was echoed before the failure. The status must be "Stopped", the recorder must report its data file closed, the port must be closed, and rereading the file must give back exactly the bytes from before.

The header comment at the top of the file should say that the disk-refusal case now also runs on the fake port, where it ends the run. The file needs the fake serial port header and the engine header included. If the test shows that the engine handles a stray reading during stop, or asks the box twice, that belongs in the engine or the recorder and probably needs a look there. The test's expectations should not be loosened to fit.